The database field's caption is spelled out separately in two places: the setup window when it adapts to the chosen database kind, and the connection-field validation messages. Today they agree only by coincidence. The label should come from one rule, based on the kind's descriptor, so the page and the error messages can never drift apart.

Right now AjustarCamposPorBanco hardcodes "Arquivo SQLite" when KindOf(TipoBancoSelecionado()).databaseIsFile is true and "Banco / Base / Service Name" otherwise. ValidarCamposConexao picks between the same two literals with the same test. Any change to one copy has to be repeated by hand in the other. I'll add one function, DatabaseFieldLabel, in the shared validation module. It builds "Arquivo " plus the kind's displayName for file kinds and returns the server text for the rest. The window then sets the label through Q() in both branches. Taking the name from displayName rather than a hardcoded "SQLite" means a future file-based kind gets a sensible caption for free.

In the validator, the NamedField holds a const char*. So I keep the returned std::string in a named local that outlives the loop instead of calling c_str() on a temporary. The existing kindsAdaptThePage rows still expect "Arquivo SQLite" for SQLite and the server caption for the rest. Those rows should keep passing and pin down the exact text.